Two entries in the `Bereiche` table, for 1,0 and 3,0 Promille, have long descriptions split across two string literals. Their continuation lines are aligned under the description text rather than following the layout the project's formatter produces, so the formatting check flags this block. Please bring these entries into the formatter's style so the check passes, without changing any threshold or any description text.

The `Bereiche` array is a constexpr `std::array<Bereich, 9>`. Each entry pairs a threshold with a `u"..."` description. Most entries fit on one line. The entries for 1 and 3 each have a description made of two adjacent string literals. Right now the first literal sits on the same line as the number, and the second is indented to line up under it. The formatter wants a different layout: when a braced initializer does not fit on one line, it puts each element on its own line, aligned one column inside the brace. So the number stands alone after the brace, and both literal pieces follow, aligned with it one column inside the brace.

I'm only reflowing those two entries. Reworking the wording or turning the pieces into one long literal would be real content changes, which I want to avoid. Adjacent literals join at compile time, so the stored strings stay byte-for-byte identical, including the trailing space before "Beeinträchtigung" and before "verliert". The thresholds and the entry count stay the same. No test should need to change. The check that matters is a formatter run in check mode, which should report this block as clean.